The game can be saved and opened only as its own saved-game file, so there is no easy way to share a game with other Othello tools or to bring one in. Users want to copy the current game's moves to the clipboard as a transcript, and to open a transcript or GGF game pasted from the clipboard, straight from the Match menu.

The Match menu built in BuildMainMenu ends with the Move list toggle on F8, and nothing in it touches the clipboard. The form is getting CopyGameItemClick and PasteGameItemClick slots, and MainMenu is getting CopyGameItem and PasteGameItem pointers. So here I only need to add two actions after a separator, through the same item helper the other entries use. Each has a status tip, Ctrl+C or Ctrl+V, and a themed edit-copy or edit-paste icon. I use QIcon::fromTheme because an empty icon is fine where the theme has none.

The shortcuts could clash with other widgets that have their own copy handling, such as a move list window, so that is probably worth a look. The test should pin down several things. Copy gives back "f5d6c3d3c4" whatever position is shown. A paste triggered from the menu with an illegal move shows one box naming the square and leaves the game unchanged. A pasted game opens at move 0 in history mode and keeps who plays.